The desktop drag-and-drop test has its own private helper for driving a real X drag: it starts the drag source program, waits for its window, moves the mouse with xdotool, and cancels a drag that did not drop. That helper is tied to this one test. It takes a single file, uses fixed constants, and reads the page time limit from the file around it. Other tests will need the same real desktop drag, possibly with several files. The drag helper should be shared test support that any test can use. This test should keep behaving exactly as it does today.

Right now this test file defines runX, which runs an xdotool command and returns its output, and a DragFromDesktop struct. The struct's constructor takes one juce::File. begin() launches TG_DRAG_SOURCE with the file path and the fixed position 1400 100, then pumps the message loop until xdotool finds a visible window with classname DragSource, bounded by pageLimitMs. run() scripts a slow xdotool press, move and release sequence ending at the target point. end() kills the mouse process, sends a mouseup if that process was still running, sends Escape if nothing dropped, pumps for 300 ms and kills the source. The destructor calls end(false). dropFromDesktop retries the whole sequence up to three times until the page reports the file as its source.

The helper is useful beyond this test, but three things keep it here. It reaches pageLimitMs directly, it hardcodes the TG_DRAG_SOURCE macro, and it only accepts one file. I'm moving it into the support directory as tg::test::DesktopDrag, in a DesktopDrag.h header next to DisplayEnvironment, MessageLoop and ProcessorHarness. The constructor will take the drag source executable and a list of paths, so a test can offer several files and the header does not depend on a macro defined for this test's build. begin() and run() will take the time limit as an argument. I'm not adding a base fixture or a free function: the retry loop here depends on this test's screen reading, so only the mechanics of the drag belong in the shared code.

The behaviour that matters must move over unchanged. Escape has to be sent only when no drop happened, so the editor never talks to a window that has vanished. The mouseup has to be sent when the mouse script was cut off, so the button is not left held down. The pause before killing the source has to stay, so the editor notices the drag leaving. The destructor still has to clean up if begin() fails partway through the retry loop. The step delays and intermediate mouse positions have to stay the same; the comment says they exist for a busy source and for the drag threshold. The helper uses pumpFor and pumpUntil, so it probably has to include MessageLoop.h, and I need to check that those functions live in a namespace the new header can reach. runX moves into the header too, probably as an internal detail.

Other work follows from this. The new header and any source file must be added to the test support target in the build files. TG_DRAG_SOURCE stays defined for this test target and is now passed in as the first constructor argument. The call sites in dropFromDesktop change only where they must: they pass the limit to begin() and run(), and the rest of the loop, including waitUntil with 20000 and the three attempts, stays as it is. If no other code in this file uses runX, it goes away here.

For testing, the existing desktop drop test is the check. It should still drop the drum loop on the faceplate at 600,420 and see the page name the file as its source, with retries working as before. It is also worth confirming that a failed begin() returns false without leaving the source process or the mouse button stuck.